When a picture is added to many selected notes at once, the chosen file is loaded and converted up front, in the window, before the batch job starts. The wanted behaviour is for the job to read the file and make the note picture once, in the background, so large pictures do not stall the window. That needs a way to pick a picture file without loading it.

Today LoadImageFromFile does two things. It shows the open-file dialog with preview and then loads the chosen file into a new CImage, returning null when the dialog is cancelled. The selection command for adding an image needs only the path now, because the batch job reads the file itself. So I am splitting out ChooseImageFile. It runs the dialog, puts the current folder back with QDir::setCurrent(GetProgramFolder()) as before, and returns the path, or an empty string on cancel. LoadImageFromFile becomes a thin wrapper over it and keeps its contract. A file that does not load still leaves the picture empty rather than null, so existing callers see no difference.

The folder reset has to happen on both paths, before the return. The header needs the new declaration and a forward declaration of QString. A test should check that cancelling gives an empty path and a null picture. It should also check that the current folder is restored after the dialog either way.